The browser engine module crashes when it is loaded into a program that has not prepared for it. The engine needs the program's graphics contexts to be shared, and Qt only honours that if it is requested before the application object exists. Programs need a way to request this up front, for example by calling PrepareWebBrowsers() before building the application. A program that skips this step should get no engine at all instead of crashing.

Today EngineFromModule loads the engine module the first time it is asked, provided a QCoreApplication instance exists. It then calls PrepareEngineEnvironment and looks up the maker once, guarded by the static tried flag. Nothing checks whether the program set Qt::AA_ShareOpenGLContexts. That attribute only takes effect if it is set before the application object is constructed, so by the time a browser is made it is too late to fix. I want a public function that programs call before constructing QApplication, and that function sets the attribute.

The loader should then test the attribute next to the instance check and refuse to load otherwise. The existing contract already covers that path: the maker returns null when it has no engine. I will leave tried unset in that case, so an unprepared program keeps declining cleanly on every call instead of latching. The declaration goes in the header next to the maker API. The test main calls the new function before QApplication, and probably every other program's main needs the same call. A test should show that no engine is loaded without the preparation step.